If an owner-drawn header section's OnDrawSection handler deletes the header control, the paint that is still in progress goes on to use the freed control. Freeing the control from its own draw handler should be allowed. Once the handler returns, nothing of the freed header may be touched, and the form should keep painting normally.

At present THeaderControl::CNDrawItem lends its canvas the item's DC through a TCanvasDCScope. It sets the font and brush, then calls DrawSection, which runs OnDrawSection. When the scope ends it hands the DC back through FCanvas. If the handler has deleted the header, that hand-back writes into a canvas that belongs to a freed object. The list box, list view, graphic control and custom control paint paths follow the same pattern. The skin control and slider paint paths also go on to draw, or to write back to members, after a handler that may free them.

For the header I pass LifeToken() into the DC scope so the scope can tell whether the control still exists. Probably it then skips the release when the token has expired. That is simpler than adding an expiry check at every later use. The test gives section 1 hsOwnerDraw and lets its handler delete the header. It needs to pin down three things. The life token expires. The handler runs exactly once. A later form Repaint leaves the form with no controls, which shows the header is gone and the form still paints.